The shared baseline record used by the validator tests answers the fever work-up, calorie intake and fluid intake items with "0", even though it records no fever and no parenteral or tube feeding. Those answers should be left blank, so the baseline stays a clean record as stricter consistency checks arrive.

Today common_values sets g1a_fever to "0" but still gives g1a2_fever_workup a "0". It sets h3a_parenteral_nutrition and h3b_tube_feeding to "0" but still fills h4a_calorie_intake and h4b_fluid_intake with "0". The validator is gaining idioms such as zero_unless_marked, frequency_match and only_one, which tie a follow-up answer to what its lead-in items say. A baseline that answers follow-ups whose lead-in is "no" probably trips rules like these, and then every test that starts from it fails for reasons unrelated to what it checks.

I'd rather fix the fixture than loosen the rules, since a real record with no fever and no artificial feeding would skip these items. A blank " " is how a skipped item reads, and a short comment on each line says why. The other fields stay as they are. I still need to check which rules these blanks reach and whether any test relies on the old "0" values. The tests should establish that the untouched baseline passes cleanly and that putting "0" back in these items is reported.